The catalogue benchmark compares the program's time to the first screen against isql-fb timings taken from outside the process, such as "SELECT FIRST n" and the full query. Those figures include isql-fb's own process start and connection, so they don't show how much of the time is the database engine working. For each search case, I'd like the report to also show the engine's own cold time for the first screen of rows and how many pages it had to read. That way we can tell whether slowness lies in our program or in the engine and disk.

Today the reference side of the benchmark runs isql-fb through isqlRun. It writes a script, starts the process and times the whole run from outside with a timer. For each case it collects runs of the first-screen statement and of the full statement, and records their medians in refFirst and refAll. The final summary prints the program's first and warm times next to "isql-fb first n rows". That reference number includes process start, connecting and the engine's own work, mixed together. Nothing shows how much of it is the engine, or whether the engine is reading from disk or from cache.

The engine already reports this itself. With SET STATS ON, isql-fb prints an "Elapsed time" and a "Reads" count after each statement. So I'll add a helper, isqlEngineStats. It writes a small script containing SET STATS ON followed by the statement, runs isql-fb with the same user, charset and -i options that isqlRun uses, merges the output channels, and parses the two values with regular expressions. Elapsed time is given in seconds, so I multiply by 1000 to keep everything in milliseconds like the other figures. The helper returns a pair of milliseconds and pages read. Each call starts a fresh isql-fb process, so the connection's page cache is cold, which is the case that matters for a first screen.

I considered parsing the stats out of the existing isqlRun calls instead. But isqlRun only returns wall time, and its scripts may run several statements, so I'd have to change what it returns and how it is called everywhere. A separate, small function is simpler and keeps the wall-clock reference unchanged. I'll run it runs times per case and take the median of the elapsed times, like the other figures. The page count should be the same on every run, so I keep the last one rather than inventing a median for it.

There are some failure cases to handle. If isql-fb times out (the wait is 600000 ms), exits non-zero, or prints no matching lines (for example a different locale or version wording), the helper returns -1 for both values. The median then reflects those -1s, and the page count prints as -1. That is visibly wrong rather than silently plausible. Also, "Reads" must not accidentally match something else in the output; the pattern requires "Reads" followed by an equals sign, which matches the stats line. Parsing the elapsed value with toDouble on a dotted number is fine, since isql prints a dot.

Beyond the new helper, I need a new list, engineFirst, declared next to refFirst and refAll. It is filled inside the per-case loop, so it is only populated when that loop runs; the loop is skipped when either scroll or search alone is asked for. Each case gets one more output line giving the engine's cold time and pages read. In the summary, the existing isql-fb clause is extended with "of which the engine cold … ms (… pages read)". It sits under the same refFirst.size() == cases.size() guard, and engineFirst is appended in the same iteration as refFirst, so indexing engineFirst[d] is safe whenever that guard holds. The header comment should mention the new reference figure.

To check the change, I'll run the benchmark on a real database. The engine time for each case should be positive and below the isql-fb wall time for the first rows, and the page count should be a positive integer that does not change between runs. I'll also confirm that the scroll and search modes still print without touching engineFirst.